CheckRange is an out-of-line call, and the script machine runs it to validate slot numbers every time a script starts. That makes every start pay a function call for the common in-range case. The in-range check should cost next to nothing, while the fatal out-of-range report keeps its current behaviour and message.

Today CheckRange lives in the implementation file. It first tests value against minimum..maximum and returns early when the value is in range. Otherwise it builds the message from format plus " (min %d, max %d)" and reports it as fatal. Since the script machine checks slot numbers on every start, each start makes a real call just to do two comparisons.

I'll split it. The comparison moves into an inline CheckRange in the header, with the failing branch marked [[unlikely]]. The message building stays out of line in ReportOutOfRange, declared [[noreturn]]. That keeps the text buffer and the format-nonliteral pragmas out of every caller, so the inlined code stays small. The alternative of inlining the whole body would bloat each call site.

The bounds must stay the same, inclusive at both ends. The out-of-line function drops its early return. I'll make sure it really never returns, as [[noreturn]] promises. Existing callers keep the same signature, so they need no change. A test should check that minimum and maximum pass, that minimum−1 and maximum+1 produce the fatal report, and that the message is unchanged.